Several test files and at least one form source no longer match the project's agreed formatting. Anonymous structs open their brace on the same line, trailing comments are hand-aligned with runs of spaces, and some argument lists are wrapped by hand. Each time someone runs the formatter on these files, unrelated whitespace churn appears next to their real change, which makes reviews noisy. The wanted result is that these files already look exactly as the formatter would leave them, with no change in behaviour, test values or comment wording.

In the kartoteka SQL tests, the case tables in NameFilterIsMatchedLiterally and SalesJournalRowsBoundsAndEndedGoods use `const struct {` with the brace on the same line. Trailing comments such as "no receipts yet", "open, no time yet", "no lines", "7 lines and the receipt without lines", "10.075 away from zero", "no client", "client id 5", "a write-off" and "open, no payment type" are padded with several spaces so they line up in columns. Nothing here is wrong at run time. It is purely layout, and it differs from what the formatter produces.

The cause is that these files were laid out by hand. The formatter's rules probably put the brace after a struct keyword on its own line, expand one-line struct definitions into one member per line, and allow exactly one space before a trailing `//` comment, without column alignment. Because the files don't follow those rules, any developer who formats a file they touch gets whitespace changes in lines they never meant to edit. The other files show the same drift. In the found-goods tests, `struct Case { ... };` sits on a single line and a long string concatenation passed to `reply` is split by hand. In the stock screen tests, the case struct is again written on one line. In TfrmTovars, the continuation lines of the `setColumns` lists in buildSales and buildKartoteka are indented with a flat four spaces instead of being aligned under the opening brace.

I want to run the formatter over the affected files and keep its output as is, not hand-edit toward a look I merely guess at. Hand edits would drift again, and the formatter's output is by definition what later runs will keep. There are two alternatives. Wrapping these regions in formatter-off markers would preserve the column-aligned comments, but the alignment isn't worth a permanent exception. Tuning the formatter to align trailing comments would touch every other file in the project. Neither is better than accepting single-space comments.

The edge cases are all about not changing meaning. The struct members and their order stay the same: `typed`/`names`, `from`/`to`/`rows`, `direction`/`id`/`receipt`/`invoice`, and `what`/`arrange`. The initializer tables that follow them are untouched apart from the spacing before a trailing comment. The Cyrillic literals, such as "Бинт", "Аспирин", " Иванов " with its surrounding spaces, and the column captions with their `|` separators, must come through byte for byte. So must the comment texts, since only the spacing before `//` moves. Joining the `reply` concatenation onto one line produces a long line. I accept that because it is the formatter's choice, probably because of its column-limit setting, and splitting it again by hand would just be undone.

What else has to change is whichever file in the project is similarly out of step. I still need to run the formatter over the remaining sources and tests and look through its output, rather than assume these are the only ones. If a CI formatting check exists, it should be re-run afterwards. If none exists, I'll leave that for a separate decision.

No new test is needed, because the change must have no effect on behaviour. What pins it down is that every existing test still compiles and passes unchanged. That covers the sales journal row count of 8, the SUM_LINE rounding to 10.08, the date-bound cases and the movement-kind cases. Running the formatter a second time over the touched files should then produce no further changes.